When several mail servers run the milter against one shared approvals database, a SIGHUP refreshes the settings only at the server that gets it. The others keep their old settings until their own 5-minute refresh. For that long, a message resent through one server can meet different rules than at another. With --approvals, a SIGHUP at any one server should make every server sharing that database refresh soon, within seconds rather than minutes. The 5-minute refresh and the existing behaviour without a shared database should stay as they are, and the help text should say so.

Today the refresh thread in ServeFilter is a bare loop. It calls sigtimedwait on the refresh signal with a fixed 300-second timeout and then runs RefreshAndReload whatever the wait returned. SIGHUP reaches that thread as kRefreshSignal through the watching process. Nothing about it leaves the machine. The servers already share a PostgreSQL database for the resend approvals, but they have no shared notion of "refresh now". That is why a published change made known at one server stays invisible to the rest for up to five minutes.

One fix the code suggests is to shorten kRefreshSeconds so every server pulls the settings often. I don't want that. It would hit the central source constantly even when nothing changed. Instead I'll keep one row in its own table in the shared database, holding a count of asked refreshes. The interface sits next to MilterApprovals as SharedRefreshState, with Asked() and Ask(server, now), and PostgresRefreshState creates the table when it is missing. A server told by signal bumps the count. Each server polls the count every kSharedRefreshSeconds (10) and refreshes when it moves. A count rather than a timestamp means no server's clock matters. Ask still records the host name (from gethostname, falling back to "unknown") and the time, so there is a trail of who asked.

The loop moves into KeepRefreshing, and ServeFilter passes it the approvals URL. An empty URL means no shared database and no polling. The wait becomes the seconds left until the next 5-minute deadline plus one, capped at 10 when shared, and never below 1. A refresh happens when the signal arrived or the deadline has passed. The old loop, by contrast, refreshed after any return from sigtimedwait, including an early one for another reason. After each refresh the deadline moves forward by kRefreshSeconds. Without a shared URL the behaviour should come out the same as before apart from that tightening.

The edge cases are mostly about the database. At start I read the count once to learn where it stands, so the server does not refresh for asks made before it ran. If the database cannot be read then, `followed` stays at -1. When it first answers, a count above zero is taken as a possibly missed ask and followed at once. A count of zero is simply adopted. On a signal, the value Ask returns becomes `followed`, so the asking server does not refresh a second time when it next polls. Any exception drops the connection so the next round reconnects. The error is logged again only when its message differs from the last one, and a recovery line is logged after trouble. None of this may stop the local refresh, since `now` is decided apart from the database.

Alongside, the help text gains the sentence about sharing a SIGHUP within 10 seconds, and <algorithm> is needed for std::min and std::max. The header gains SharedRefreshState, PostgresRefreshState and kRefreshStateTable, and the file overview notes that the approvals database also holds the refresh state. RunMilter passes approvalsUrl down. I should check that it is empty when the home's registry is used rather than a database.

Tests should pin down PostgresRefreshState against a scratch database. Asked() is 0 on a fresh table, the table is created when missing, and each Ask returns the count plus one, which a second connection then reads. End to end, with two milters on one database, a SIGHUP to one should log "the other mail servers are asked to refresh too" there. Within about 10 seconds the other should log "a refresh was asked at another mail server" and reload, and neither should refresh twice for the one ask.